Two WebSocket consumer tests are flaky. ServerEndingsAreLoggedAndReconnected checks the peer's connection count as soon as the client has logged its reconnects. The peer may not have counted the last session yet. OversizeMessageFailsTheCycleAndKeepsEarlierAlerts queues the next alert once the client reports the disconnect. The failed session may still be attached to the peer then and take that alert. Both tests should wait for the peer to reach the expected state, within the usual deadline, before asserting or queueing. That keeps them reliable without weakening what they check.

These tests read the peer's state right after the client reaches a point in its own event stream. The two sides do not line up. The peer counts a session only after it has answered the handshake, so the client can log "Reconnecting to WebSocket..." and see the reply while connections() still shows one fewer than cases.size() + 1. In the oversize test, the client can surface disconnected before the peer's alerts stream has seen the failed session end. The comment there says the alert is queued late "so that the failed session cannot take it", but that holds only if the session is already gone from the peer's side.

I'll add a small helper in the anonymous namespace, peer_gets_there. It polls a condition every 10ms and gives up past the shared deadline. Polling fits because the peer only offers a state() snapshot and a count, with nothing to wait on. In the reconnect test, I wrap the count comparison in it and print the actual count if it fails. In the oversize test, I parse peer_.state() and wait until the alerts stream's "connections" is greater than its "connected", which means the failed session has left. That wait is an ASSERT, because queueing too early would make the rest of the test meaningless.

This only works if the client's report comes before anything the peer can observe of the end. The task machinery currently calls on_failure after marking the task ended and waking joiners. I'll move that call so the failure is reported first. Task's doc comment then gets the ordering guarantee, and the notify test needs a similar wait-then-check fix. The tests should keep their strict expectations: the exact connection count, and NEXT reaching the new session only.